Decoding a long run of packets is slower than it needs to be because every packet builds a brand-new result list. For each field that means fresh text for the name and the value, including the bit-field texts and the beacon lines, even when the previous packet had exactly the same shape. A caller that decodes packet after packet of one type should be able to reuse one result list and have decoding allocate next to nothing once that list has held a packet of the same shape. The decoded output must stay exactly as it is today.

Today Parse_Packet with a loaded DeviceTemplateFile creates a new DecodedPacket, reserves room for the type line, every field and every bit field, and appends a new entry for each. Append_Field builds each value as a new QString. Read_Number goes through Signed_Text and Decimal_Text, Read_Field_Text copies the slice or calls Decode_Beacon, which builds a new line, and Append_Bits makes a QString for every bit range. The names are shared copies of the template's strings, so those are cheap. The values are fresh allocations every time, and so is the list itself. In a session that decodes many pastes, such as DecodeSession::Decode_Text, all of that is thrown away after each packet.

My plan is a third Parse_Packet overload that writes into a caller-owned DecodedPacket and overwrites it. A small filler object walks the existing entries: it reuses the entry at the current position or emplaces a new one, and it resizes the list to the count actually used when it is destroyed. That way the list always ends up holding exactly the new fields in order. For names, I keep the current shared string if it already points at the same data and has the same size, and otherwise assign. For values, I write into the existing buffer with resize and copy, which keeps the allocation when the buffer is not shared and is big enough. One catch: resizing a null or shared string to zero would allocate for nothing, so in that case I clear instead. The number, field-text and beacon writers become helpers that write into a QString&. Read_Number, Read_Field_Text, Decode_Beacon and Parse_Bit_Map stay as thin wrappers, so there is only one code path and the text cannot drift between them. The returning Parse_Packet simply calls the new overload with a local list.

I considered caching whole results per template, but the per-entry approach is simpler. It also degrades gracefully when the shape changes, because entries are added or trimmed rather than the list being rebuilt. Values that are rare or awkward, such as wide numbers above 8 bytes, unsigned 64-bit values above INT64_MAX and the size-error message, can simply be assigned. They are not the hot path.

The bitmap case needs care. The byte field's own line shows an empty value, but its number still drives the bits. I write the number into that entry's own value, compute whether bits exist and the low byte, and then empty it. The rule has to stay the same as before: a field with Size <= 0 has bits, and a field whose number comes back empty has none, so each of its bit fields gets an empty value. Write_Bits now takes the low byte rather than the decimal text, so Parse_Bit_Map computes it with Low_Byte_Of_Decimal first. The early returns for a missing or erroneous template must clear the passed list, or stale fields would be left behind. Write_Beacon truncates the line rather than replacing it, so its buffer survives, and it checks the length before reading characters 11 and 12, as the old code did.

On the caller side, DecodeSession gains one kept list per type byte, 256 in all, and Decode_Text takes a const reference from a Parse_Into_Kept that fills that list. Packets of one type select one template, so each packet finds the entries its predecessor left. The header loses the private Append_Field. The Reporter call for a missing file must still fire, and the list must be cleared in that case.

Tests should pin down that decoding into a reused list gives output equal to a fresh Parse_Packet. That should hold when going from a longer template to a shorter one, which checks trimming, and from a valid packet to an error or a missing-template packet. A reused list whose values are shared with a copy held by the caller must leave that copy untouched. Bitmap fields outside the packet must still give empty bit values, and every beacon kind must produce identical text.